The reward dialog's rewards fly and fade in by themselves, but the dialog is not reliably repainted between updates, so the animation can stall or jump until something else invalidates it. The dialog should redraw after every update so the rewards animate smoothly.

The RewardDialog constructor passes its id to GameDialog, builds its Layout, and looks up the Done and Hint buttons. Nothing marks the dialog dirty while its effects run. The reward effects advance on each update, but the widget system probably repaints only widgets marked dirty. As a result, what is on screen lags behind the animation state. The puzzle dialog and the room screen have the same kind of self-moving content. They get the same treatment, so I am keeping one consistent approach across the dialogs.

The fix is to add the mark-dirty widget flag to mWidgetFlagsMod.mAddFlags in the constructor. That needs the widget_flags header. I considered calling a mark-dirty function from the dialog's update override, but that would scatter the same logic into each dialog, and the flag already states the intent once. I leave out the update flag that the board screen adds: this dialog is updated as the active dialog, so it needs only repainting. A test should check that the flag is set after construction and that the reward animation advances visibly from frame to frame.